Closing the main window while a print or a printer search is waiting on a printer that takes nothing does not end the job cleanly. The job should stop at once and release its port and lock, with no message and no question, and the program should end once the job has stopped.

Today Form1 closes like any widget. Nothing ties the window's close to the running job in m_travaux, so a print stuck on a full port keeps waiting and may keep its port locked. The "Fin" button already goes through the activities, and the signal handler in main now calls termine_programme. Closing the window should take the same path. The close can come from whatever top-level frame holds Form1, since window() may not be Form1 itself. So I install an event filter on window() in showEvent rather than overriding closeEvent. In eventFilter, a QEvent::Close on that window while job_en_cours() holds calls m_travaux.termine_programme(). I still return the base eventFilter result so the close goes ahead. With no job running, nothing changes.

The header needs the eventFilter override declared. A test should close the window during a blocked print, with quit-on-last-window turned off so the test's own event loop keeps running. It should then check that the port is free, no message or modal question appeared, programme_termine() and libre() are true, and the status text reads "Ticket non envoyé sur Com 3".